Accounting a stock range of itinerary numbers is slow and memory-hungry for large ranges. The reconciliation result carries the full record of every printed and voided number: time, desk, passenger, ticket number, total and void reason. A range of tens of thousands of numbers therefore drags all those strings around just to show counts and a list. The account itself should hold only which numbers were printed, voided or missing, plus the unused count. The per-number details should be read only where they are actually shown: the number list, the CSV export and the PDF.

Today `Reconciliation::ofRange` takes the uses by value and moves whole `UsedNumber` records into `printed` and `voided`. The CSV, the PDF and the range view then read desk, passenger and the rest directly from those records. The view's model even copies the whole account. I want `printed` and `voided` to become plain number lists, and `ofRange` to need only number and voided flag per use. I also want an explicit flag saying the account is a range. The PDF currently guesses that by checking whether `scope` starts with "号段", which is fragile text matching.

Details then come from the store on request, sorted by number. A lookup by binary search on number lets the CSV and PDF join details back in. When a detail is absent, the CSV should still write the number and its state with empty columns, not drop the row. The range view should fetch blocks of details only for the rows on screen, so opening a huge range stays instant. I prefer passing details alongside the account over keeping an optional details field inside it. An optional field would invite the old pattern of filling everything up front. Call sites of `csv()` and `reconciliationPdf` have to be updated, and other callers probably need a look too.

In the test, `numbersOf` now maps plain numbers. The assertions move from `account.printed[5].desk` to details fetched for the account. The test should check several things: the details come back in number order; a reprinted number reports the later print's desk and is not marked voided; a voided number keeps its void reason; and a missing number is not found. The CSV fed with those details should still carry the BOM, the missing count and the full voided row.